Searching a screen area for the two-cell marker is too slow on large captures. Every pixel in the area is checked through a general per-pixel test, even at positions where the second probe point would fall outside the frame and could never match. The search should return exactly the same positions as today, including near the frame's edges and on small frames, but much faster.

Right now `search` clips the area to the frame and then, for each (x, y), calls `sure` at (x, y) against `cell(0, 0)` and, only if that passes, at (x + ahead, y + down) against `cell(1, 0)`. Only if both pass does it call `bestAround`. That means a per-pixel function call with its own pixel fetch, probably a bounds check, and `cell(...)` re-evaluated in the innermost loop. Corners near the right and bottom edges are visited even though their second probe lies outside the frame. I assume `sure` rejects those and otherwise compares the pixel to the colour under `kSureBits`, but I still need to confirm that before relying on it.

My plan is to clip the area instead to the rectangle of corners whose second probe stays inside the frame, which is (0, 0) with size width − ahead by height − down. I will hoist `cell(0, 0)` and `cell(1, 0)` out of the loops and read both rows through `constScanLine` as 32-bit words, testing `(pixel ^ colour) & kSureBits`. This needs the frame to be in a 32-bit-per-pixel format, which I must check. If the frame is smaller than the offsets, the rectangle has a negative size, which `intersected` normalizes, so the loop can still run. A test should compare results with the old behaviour on matches near the right and bottom edges, on areas partly outside the frame, and on frames smaller than ahead or down.